When an evaluation of the forecast finishes, the evaluate dialog keeps a full copy of the result even though nothing else uses the original. At millions of samples the result holds every origin's forecasts, so the copy wastes time and memory. The dialog should take over the finished result without copying it.

Today TSession::Evaluate runs the job, stores the optional TEvaluation in a shared_ptr, and hands it to the caller's `show` callback as a const reference. TEvaluateDialog::Start then builds evaluation_ with make_unique<TEvaluation>(evaluation), which copy-constructs the whole thing. The result is thrown away right after the callback returns, so the copy buys nothing. The fix is to change `show` to take TEvaluation&& and to move out of the optional inside the completion lambda. The dialog then moves it into its unique_ptr. I could instead pass a shared_ptr or unique_ptr through, but the rvalue reference keeps the public signature close to what it is now. It also states plainly that ownership passes to the caller.

The declaration in the session header has to match. Any other caller of Evaluate probably needs its lambda updated too, and I still need to look for them. One edge case: the lambda captures `result` by value and could in principle run more than once. A second call would see a moved-from TEvaluation. So I must confirm the completion runs only once. A test should check that the dialog gets a complete evaluation and that cancelling still calls nothing.